Exporting the node table while the drawing preview tab is open writes a file that is missing most of the table. On that tab the table shows only one column and the side panel shows the rest, so an HTML, CSV or text export made from there holds that single column. The export should give the full table with every column and its header, just as the "Data" tab shows it, whichever tab is open. The bytes should match an export made from the Data tab, and the on-screen layout of the preview tab should stay as it was afterwards.

Today mi_ExportClick handles types 3, 4 and 5 by writing sg1 directly: save_to_html for the page, save_to_csv_file with csv_separator() for CSV, where it also fills file_format with the msg_CsvExportFormat note, and save_to_text_file for text. sg1 is written in whatever layout it currently has. When PageControl1's active page is ts_DrawingPreview, the table keeps one column and the side panel takes the rest, so the export carries only that column. The cause is that the export follows the on-screen arrangement, not the data.

My fix is to give sg1 the Data tab's column layout for the time it is written, and put the preview layout back afterwards. The column assignment goes through sources().przypisz_kolumny, with 0 for the Data layout and 1 for the preview layout. I'll use a small RAII guard that records whether the preview is active, switches to 0 on entry and back to 1 on exit. That way the layout comes back even if writing throws. Building a separate full table just for export would duplicate what the Data tab already produces. I'll also move the three writers into one helper, write_node_table, so the guard sits around a single call and the CSV format note stays as it is. When the Data tab is active, the guard does nothing.

The test exports each of the three types from both tabs, picking the type in the dialog's fileTypeCombo. For each type it checks that both files exist and that the two sets of bytes are identical. For CSV it also checks that the file contains ZB's name and its terrain value 100.25 with '.' as the decimal separator. After every export it checks that sg1's ColCount is what the tab had before, so the preview tab really gets its layout back. At the end it returns to the Data tab.